A screen reader on the army tree and the stats table reads only the bare row text. It never says a member's level in the army, such as "chef de guerre". Blind users cannot tell a leader from a combat unit or a crew. Each row should speak the member's level by name, alongside its name and price.

This file already maps a Hierarchie code to pictures through GetUnitKindImageByHierarchy, and it maps races and yes/no values to text through lookup tables. Nothing turns a level into words, though. Two other pieces want that word: the army model's spoken label, which says name, level, price and command points or figures, and the stats model's accessible description for a row. So I add a table of string resource ids indexed by Hierarchie. Index 0 is kNoText, and the next seven entries run on from kFirstLevelNameId. I read it through the existing TextOf helper, the same way the other names are read, so both callers share one source.

Edge cases: a level with no name, or a level outside the table, should probably come back as an empty string. That depends on how TextOf handles kNoText and bounds, which I still need to check. The callers drop empty parts before joining. A test should pin each known Hierarchie to its resource text and show that unknown or zero levels give an empty string.